Every program's main repeats the same setup. It decides whether the run is unattended (KWM_UNATTENDED=1 or a program-specific reason), creates a Qt user interface if it is not, installs it, and uninstalls it at exit. The copies drift and the uninstall is easy to forget. This should be one shared piece of behaviour that each program uses the same way.

Today this main reads KWM_UNATTENDED itself and also treats the -IMPORT switch as unattended. Only when the run is attended does it create a QtUserInterface in a unique_ptr and pass it to InstallUserInterface. At the end it calls InstallUserInterface(nullptr) before ReleaseSettings. The same flag is used later to close the window at once when the run is unattended. The other mains (print, scan, address book) repeat the pattern with small differences, such as the print program's PdfOnlyRequested check. I want one RAII owner, ProgramUserInterface, that takes a "without windows" reason, also honours KWM_UNATTENDED, installs the Qt interface in its constructor and uninstalls it in its destructor. It should expose Unattended() so callers like this one keep the window-close branch.

A bare helper that returns a unique_ptr would still leave each caller to uninstall, which is the step that gets lost. Here the switch becomes the constructor argument. Cleanup moves to the destructor, which runs after ReleaseSettings rather than before it. I should check that this reordering is harmless. Tests should pin down that with KWM_UNATTENDED=1 or -IMPORT no interface is installed and Unattended() returns true, and that the installed interface is cleared once the object goes away.